TGauge and TProgressBar each keep their own copy of the same range logic: a low bound, a high bound and a value clamped between them, with identical rules for what happens when one bound is set past the other. Any fix to one has to be made again in the other, and the two could drift apart. I want that behaviour to live in one place. Both controls must keep their existing public names (MinValue/MaxValue/Progress and Min/Max/Position) and behave exactly as before. A test should pin down the shared bound-crossing behaviour for both.

Today TGauge stores minValue_, maxValue_ and progress_, and TProgressBar stores min_, max_ and position_. Their setters are line-for-line the same. Setting the low bound raises the high bound if it is now below the low one, then re-clamps the value and calls Changed(). Setting the high bound lowers the low bound the same way. Setting the value clamps it with std::clamp, returns early if nothing changed, and otherwise stores it and calls Changed(). Both classes also override CanFocus() to return false. Only the names differ.

I'll pull this into an intermediate base class, TRangeControl, derived from TControl. It holds low_/high_/value_ with the same defaults of 0, 100 and 0, plus protected accessors and setters. It also owns the CanFocus() override. I'm using inheritance rather than a small value struct held as a member because both controls are already TControl subclasses and the setters need to call Changed(), which a plain struct couldn't reach without a callback. The accessors and setters stay protected so the public vocabulary belongs to each subclass. Each subclass keeps its own names as one-line inline forwarders, so callers don't change. TGauge::PercentDone() moves onto High(), Low() and Value(), keeping its long long arithmetic and the guard that returns 0 for a range of zero or less. Both constructors now forward to TRangeControl instead of TControl.

Some edge cases need care. Setting the low bound above both the value and the high bound should move the high bound up and push the value up to it. Setting the high bound below everything should do the reverse. In both cases the whole range collapses onto one point. For a gauge whose minimum equals its maximum, PercentDone() must return 0 rather than divide by zero. The bound setters call Changed() even when the value setter already did, which can mean two notifications. That matches the current behaviour, so I'm keeping it.

The existing in-range test should keep passing untouched. I'll add a test that drives a gauge and a bar in step. Start both at value 50, set the low bound to 150, and expect 150/150/150 for low, high and value. Then set the high bound to 10 and expect 10/10/10. Finally, assert that PercentDone() is 0 for the empty range.